Starting the intro's music has several problems today. It spins the CPU while the soundtrack opens. It exits the process on any failure, so the caller can't report the error or clean up. It refuses an MP3 the decoder would play if the first bytes don't look like MP3. It can also hang or misreport on a FIFO or other non-regular path. Music start should report failures to the caller with a readable message. It should accept whatever the decoder plays and still name the specific reason when a file is refused.

Right now startMusic prints an error and calls std::exit(1) when the SDL_mixer version is wrong, and failStart does the same when init or open fails. After calling musicOpenStream it busy-yields until musicOpenState leaves kMusicOpening, then reads a global musicError. The worker thread is detached and reports through atomics. It rejects anything whose first bytes fail looksLikeMP3 before the mixer ever sees it, so an MP3 with leading padding is refused. Because it uses plain fopen, a FIFO or directory path can block or slip through. I want startMusic(std::string& failure) to return false with the message instead of exiting, so main can chain it with createDisplay and print one line. To get there, musicInit returns a MusicErrorCode. The open becomes a std::async future, and musicWaitOpened blocks on it without spinning. When no open has been started, it returns kMusicFileNotFound.

I considered keeping the probe as a gate, but the mixer treats a .mp3 file as MP3 regardless of its first bytes. So I'll let Mix_LoadMUS try first, and use the probe only afterwards, to tell kMusicLoadFailed apart from kMusicUnknownFormat. The file is opened through openRegularFile. Tests should cover a padded MP3 that opens, a WAV and a text file renamed to .mp3 that both give unknown format, and a FIFO and a directory that both give file-not-found. The default soundtrack should still start, now returning true.